Scripts can select, edit, undo and rename, but they cannot drive the 3D view's mouse. Dragging, clicking on manipulators and wheel zoom therefore can't be reproduced or tested from a script. Scripts should be able to set the view size and replay mouse presses, moves, releases and wheel turns, just as a user would.

Today the script runner's commands only reach the document through calls such as SelectModel and UpdateAllViews. Nothing gives a script the view's pixel size or a mouse position. The mouse handling that lives in the view keeps state between events: which button is down, where the drag began, and what was picked on press. A script therefore needs that same state to persist from one mouse line to the next. I plan to keep a ViewMouseState member in ScriptRunner and to include the render header that defines it. I'll also declare three handlers, ViewSize, Mouse and Wheel. I don't want to copy the view's logic into the runner. Instead, the render-side handlers should change the scene and report what they need done, and a shared ApplyViewRequests carries that out on the document, so the view and the script follow one path.

There are edge cases. View-size with zero or negative area should change nothing, just as a size event does. Coordinates must parse as int without overflow. The manipulator under the cursor has to be recorded before a press is picked. Select-model and undo/redo must rebuild the selection box, or picking finds a stale one. Tests should cover drags and wheel zoom against known camera and model results, and should check the error for an unknown option.